Formatting a force magnitude's digits is done in two separate ways today. The results-file writer keeps its own small private helper for fifteen-digit text, while the per-member texts used by the JSON writer pack three magnitudes into a shared buffer and take a precision argument. The logic is duplicated and the two can drift apart. I want one shared way to hold a magnitude's digits that both outputs use. Both files must stay byte-for-byte identical, and the results file must still format only the figures each section prints.

In the results writer, FileDigits calls project::WriteGeneral15 on the absolute value into a 32-byte array and hands out SignedDigits. The local-forces section builds one for the axial force. The global-forces section builds two, for x and y. The comment above the class explains why: each section formats only what it prints, because formatting all three figures in both sections cost about a fifth of the file's time. Elsewhere, MemberTexts writes |N|, |global x| and |global y| one after another into a 96-byte buffer. It picks WriteGeneral15 or WriteGeneral from a Digits argument that defaults to RoundTrip, and it exposes string_views that the JSON code wraps in SignedDigits by hand.

I'll lift FileDigits into a shared MagnitudeText that takes the value and a Digits choice, keeps its own 32-byte text, and offers Text() and Signed(). MemberTexts then holds three of these built with RoundTrip, and its precision parameter goes away. I'm not making the results file use MemberTexts. That would format all three figures in each section, which is exactly the cost the comment warns about. So the results writer builds MagnitudeText with Digits::Fifteen per section, and the performance comment moves next to that loop.

Dropping the Digits parameter means I need to check for any remaining caller that passed Fifteen to MemberTexts. The JSON call sites switch to t.axial.Text() and .Signed(). A test should compare both outputs against the current ones, including negative end values and zero forces, so the sign handling and the precision of each output are pinned down.